Importing a word list into the favorites has three weak spots. Short lists of only a word or two are often read in the wrong encoding, so the user gets garbled words. When the favorites file cannot be written, the import still reports success. Pointing the import at a pipe, a device or a huge file can hang it. Appending a new favorite to a tracked list file can also leave a half-written word, or write bytes that the file's encoding cannot represent, and the user is not told why. Every one of these failures should be detected and reported, and the files involved should be left intact.

Today importList guesses the encoding with the generic detectCodePage whenever no code page was requested, and that detector has very little to go on for a list of one or two words. GBK bytes also decode as Big5, into rarer characters. The program already has frequency data for characters and words, and that is exactly what can tell the two readings apart. So I want the request to carry a WordClasses, and encodingOf to pass it to a list-specific detector, detectListCodePage. I'm giving the classes parameter of encodingOf a default so existing callers keep compiling. The options window will need the frequency data loaded and handed through. It probably builds that from characters::kFreqPath, which still needs a look.

The second problem is that saving currently happens inside importList: it copies the old file to ".bak" and calls store.save(), and both results are ignored. Rather than check each step here, I'd move the whole thing into one store call, addWords, which does a single read-modify-write with a backup and returns a negative value on failure. importList then maps that to kImportFailed, which is -2 so it stays distinct from the -1 for a cancelled preview, and the store's failureReason() explains what went wrong. Failure messages also need to reach the window, which is what the StoreMessages hook is for.

Reading goes through readFile, which checks is_regular_file first and then opens with an ifstream. Between the check and the open the path can change, and the read has no size bound. I'm replacing it with readListFile, which opens with O_NONBLOCK so that a pipe without a writer does not block. It then fstat-checks the open descriptor and refuses anything over kMaxListBytes (64 MiB). It returns a status: Read, Missing, NotAFile, TooLarge or Unreadable. listFileProblem turns that status into a sentence for the user.

appendToTrackedList currently returns a plain bool. I'm making it return UpdateBack so the caller can tell these apart: no file, a word the encoding cannot hold, and a failed write. The write has to be all or nothing. I encode first and refuse if encoding fails. If the write fails, I truncate back to the old length, and the reason string carries the error. The tests should pin down several things. Short lists like "认识 所以" in GBK and "認識 所以" in Big5 must detect correctly when given a classes function. Importing into an unwritable store must return kImportFailed and add nothing. A FIFO or an oversized file must get the right status and not hang; the tests can use the file_size_limit support for the oversized case. Finally, a failed append must leave the file byte-for-byte unchanged.